Running quernmill from the command line does not work. The help text advertises session=, workspace=, logfile= and SQL-file arguments, yet any such run only logs "The command-line run is not available in this build", prints it to stderr and exits with status 1. Unattended runs need to work: the advertised arguments should do the work, and the exit status should tell scripts how the run ended.

Today RunCommandLine in TDBConvertApp is a stub. It writes that fixed message to the global logger and to stderr, sets ExitCode to 1, and returns false. It does this whatever arguments were passed. The app already holds the four DB and convert factories and a SessionObjectFactory, so the pieces a real run needs are in the app. They just are not passed to anything. My plan is to have a command-line processor (TDBConvertCmdLineProcessor) do the work. I give it SourceDBFactory, DestDBFactory, SourceConvertFactory and DestConvertFactory, call Execute, and copy its ExitStatus into ExitCode. The processor should not depend on the whole session object factory, so I wrap it in a thin TCmdLineSessionAdapter.

SessionObjectFactory is a base-class pointer, and I only need its concrete form. I dynamic_cast it to TSessionObjectFactory. When the cast fails, the processor receives a null session factory, and it probably still needs checking that session= and workspace= fail cleanly in that case. I set ExitCode to kExitFailed before doing anything, so an exception that escapes still leaves a failed status. The help and version text should come from the processor as well, so the usage text stays in one place. Tests should pin down the exit status for a successful run, for a failed run, and for a run that throws part way.